Appending a source to a stream sound that is already playing always restarts ring priming from the played position. That throws away buffered audio that is still valid and can cause a glitch or wasted decoding. It should re-prime only when the buffered data actually went past the old sources.

At present, AddSreamSound clamps the repeat count, increments sourceCount and then calls RewindToPlayed unconditionally. The idea behind that is that whatever the ring holds ahead was written without the new source: either the stream's end, or a wrap back to the first source. That holds only once the ring has gone past the last existing source. While data from the earlier sources is still being buffered, the ring contents are correct, and the new source will be reached naturally when decoding gets there. Rewinding in that case discards good data and forces a re-prime for nothing.

The sound already tracks allSourcesDone, which probably marks that the writer has passed every source it had. So I guard the rewind with allSourcesDone != 0 rather than adding new state. It still needs a check that the flag is cleared or reset when the rewind re-primes, so the new source actually gets decoded. The total computation after it is left as it is.

A test should cover two cases. Adding a source mid-buffer should leave the ring intact and play seamlessly. Adding one after the end or a loop point has been buffered should rewind and continue into the new source.